The language-string source file does not match the formatting style used in the rest of the code base. Its function bodies open their braces on a new line, and the one-line reset function is spread over several lines. It should be brought into line with the house style so that it reads like its neighbours. Its behaviour must stay exactly the same, and the formatter should leave it alone afterwards.

Right now DefaultTable, TheTable, LanguageString::Get, SetText, SetTable and ResetToDefaults all put their opening brace on its own line. The house style puts the brace on the signature line. Elsewhere the same pass sorts includes alphabetically within the interfaces group, reflows long calls to the column limit and narrows comment alignment. So the cause here is only style drift. The logic is not wrong. I want to move each brace onto its signature line and collapse ResetToDefaults into a single line, since its body is one call to SetTable(DefaultTable()).

I am keeping everything else as it is: the static Table inside TheTable, the mutex guarding each access, the empty CString returned for an unknown id, and a null text stored as "". The comment about placeholders stays too. Letting the project formatter do the work is better than hand-editing, because it keeps other files consistent, such as the system-info file with the same brace pattern. No new test is needed. The existing language-string tests should simply still pass, and a formatter check on this file should now report no changes.